The audio settings tests have grown sideways. Several small standalone test functions check the same thing as a nearby data-driven test: volume steps against an unreadable mixer, volume staying at the maximum, and tempo set directly and clamped. Each carries its own setup and a narrower set of checks. I want these folded into the existing tables and scenarios. Coverage must not drop, and where possible each case should get the same full set of assertions as its neighbours. The suite should be shorter and easier to extend, and one check should not drift from its near-duplicate.

Today volumeStepsAndBounds takes a start step, a delta and an expected step. For every row it checks three things: the returned step, the mixer holding expected * 3, and speakerVolume in QSettings. Next to it, unreadableMixerStartsFromTheMinimum starts at 9, forces the mixer to 2 and checks only that changeVolume(+1) returns 7. Beside that, upAtTheMaximumStays starts at 16, confirms RS1 and steps up to 21, then checks that a further +1 stays at 21 with the mixer at 63. goingBelowRS1ResetsTheExposure also starts at 16 and confirms RS1, but first runs rs2TimerTimeout 100 times, then goes up once and back down through the RS1 boundary. These are three tests, two of them with nearly the same setup, and the unreadable-mixer one skips two of the checks its data-driven sibling makes.

For the mixer case I add a mixer column to the volume table. Its value is what SimMixer holds before the turn. The sentinel -1 means "leave the mixer as settingsAt put it", and all existing rows use that. That sentinel is safe because a real mixer value is never negative. The unreadable case becomes a row: start 9, mixer 2, delta +1, expected 7. It now also gets checked for the mixer at 21 and the stored speakerVolume at 7. Those checks are stricter than before. I keep the comment explaining that 2 reads as step 0 and clamps to 7.

The maximum test does not fit the table because it needs RS1 confirmed and several steps. Its setup matches the exposure test, so I merge the two into upToTheMaximumAndBelowRS1Again. After the 100 timer ticks it climbs 18 through 21, checks that one more +1 stays at 21 with the mixer at 63, then steps down 20 through 17 before the existing checks: exposure 500 at 17, then 16 and exposure 0. One difference is that the maximum is now reached after exposure has built up, which the old standalone test never did. I expect the exposure to be unaffected by climbing, since the later check still expects 500 at 17. If that does not hold, the combined test will show it.

For tempo, tempoSteps writes a stored tempo to QSettings and calls changeTempo(delta). tempoClamping calls setTempo directly and checks tempo and speed, but not the persisted value. I fold it in with delta 0 meaning "set the stored value as it is". In that branch nothing is written to QSettings beforehand, and setTempo(stored.toFloat()) is called. Every other row keeps the existing path. No current row steps by 0, so the sentinel does not clash. The two rows are 3.5, which clamps to 3.0 at speed 5, and 1.3, which stays off the table at speed 0. Both now also have the QSettings tempo compared to the expected value, which pins down that setTempo persists what it clamps to.

The removed functions are slots, so their names disappear from the private Q_SLOTS section. The helper settingsAt, confirmRS1 and the SimMixer accessors stay as they are.

What the merged tests must pin down: an unreadable mixer reading is treated as step 0 and clamped up to the minimum. The top step holds at 21 with the mixer at 63. Descending from the top still resets exposure only when dropping below RS1. A directly set tempo is clamped, maps to the right speed and is the value stored.